Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and some initializer tables and wrapped expressions are aligned differently from what the formatter produces. Anyone who runs the formatter therefore gets unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. I want every affected file, including the replacing-file test, the seal code and tests, the CLI and its hostile-input tests, and the document JSON parsing, to match the formatter's output exactly. Behaviour must not change.

Several spots in the current code are wider than the formatter allows. In the replacing-file test, the EXPECT_EQ inside the loop over `cases` runs past the limit, as does the `BtuList.append` initializer. Elsewhere the same thing happens in the `entryList` call in `removeLeftovers`, the `stem` line in `open`, the `textAfterSealStart` assignment, `quotedStart`, the seal-record condition in `Read`, `fail` in the CLI, and the `DocumentJsonError` throw in `ParseServiceName`. The `cases` table in the replacing-file test also has one space too many of padding after its first column and one too few before its last entry. The probable cause is that these lines were written or edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than rewrapping by hand. Hand wrapping would only bring back the same drift, and a clean run is the only result a format check accepts. The formatter's choices are sometimes not what I would pick. For example, it puts the whole `::open` call on a continuation line instead of breaking inside the argument list, and it moves the permissions expression onto its own line. I accept those choices so that a later run leaves these files unchanged.

The main risk is in string literals, so I need to check that meaning survives. The hostile-input test builds its payer number from two adjacent literals, `"\x1b[2J\x00\x07"` and `"0000000001"`. They must stay separate tokens, because joining them would make the `\x07` escape absorb the following hex digits. The formatter only moves the second literal onto its own line, so the bytes stay the same. The raw-string row in the file-size test and the expected message containing "…" are only rewrapped, not edited. The realigned `cases` table holds a name with "å", so I will check that the entries and their `belongs` flags are unchanged and only the padding moved.

Nothing else should need to change, because no identifiers, logic or messages are touched. The existing tests are the check: the leftover cleanup, the saved file's permissions, the seal's text-after-seal messages, and the CLI's escaping of hostile input should all behave exactly as before. Beyond those tests passing, the one thing worth confirming is that a second formatter run produces no further changes in these files.